In the Song menu, "Open" and "Save as" show a file dialog before anything happens, but nothing in their names says so. They should read "Open ..." and "Save as ...", following the usual convention, so that users know a dialog will follow.

MakeSongMenus registers the song commands through AddCommand with plain labels: "&Clear", "Open", "Save", "Save as" and "Editor". "Open" runs SongFiles().Open(false). "Save as" runs SongFiles().SaveAs(). Both of these ask the user for a file. "Save" writes straight away, and "Editor" only shows a window, so those two keep their names. The fix is to put the ellipsis into the text given to AddCommand. The handlers themselves do not change, including the Auto pop-up path that emits EditorRequested(1) and shows the Memo panel.

The label probably also serves as the action's lookup name, since tests find actions through Main().Action("Open"). So every lookup by the old text has to move to the new text. The AutoPopUp test in the chord editor window tests needs to trigger "Open ..." for this reason. I still need to search the project for other lookups of "Open" or "Save as", in tests, shortcuts and any saved toolbar layout, and update those as well. The test should show that "Open ..." resolves to an action and that triggering it still loads the queued file into a visible editor at measure 1.